Importing and exporting large translation files is slower than it needs to be. On import, every translator comment in a PO entry and every XLIFF note is collected and copied into the unit, but probably nothing reads them. The only comment that matters is lconvert's ts-id, and the others are our own exported notes. Unquoting PO strings also works one character at a time. Export repeats decoding work for each row. The wanted result is faster round trips that produce exactly the same output.

Today each `#.` line in the PO reader is trimmed and checked for a `ts-id ` prefix, which fills `TsId` once. It is then also converted to a QString and appended to `Entry::Notes`, which is later moved into `unit.Notes`. The XLIFF reader does the same with `<note>` elements through readElementText. Those notes are what our exporter writes: the kind line, `SECTION`, and `COMMENT`. So the import side builds lists that I believe nothing consumes. I still need to check that no caller of the importers reads `unit.Notes`. If none does, I drop the `Notes` field from `Entry` and stop filling it in both readers, and I keep the ts-id extraction exactly as it is.

`Unquote` appends byte by byte. I change it to find the next backslash or quote with find_first_of and append the run before it in one call. The results have to stay identical in every case. A bare quote inside the string still fails. A trailing lone backslash still fails through the `++i == size` check. Text with no escapes returns true once the run reaches the end. An empty body still succeeds. Tests should cover strings made only of escapes, escapes at both ends, an embedded quote, a trailing backslash, and an unchanged ts-id.

On export, I build the `SECTION` note once per section instead of once per unit, and I read the source straight from the grid so the template's text is not decoded twice. The exported notes must come out byte-identical.